Right now the only way to open a package folder, a .qvplayer file or a video is through File Open. Dragging one from the file manager onto the main window does nothing. When no package is loaded, the playlist tree is just blank, and a new user gets no hint about what to do next. Dropping a single local folder or file on the window should open it exactly as File Open would. Drops that don't fit, such as several items at once or a web link, should be refused and leave everything unchanged. The empty tree should also say how to open a package, mentioning Ctrl+O.

Today the main frame does not accept drops, so a drag from the file manager gets the "no" cursor and nothing happens. File Open already knows what to do with a package folder, a .qvplayer file or a video. The document picks the right action, and for a folder it emits PackageFolderChosen, which the app turns into OpenPackageFolder. What's missing is a way into that logic from a drop. The second gap is the playlist tree: with no package loaded it has zero top-level items and paints nothing, so the window gives no hint about where to start.

For drops, I'll turn on setAcceptDrops in the CMainFrame constructor and handle dragEnterEvent and dropEvent there. Both handlers will use one small helper that pulls a single local path out of the mime data. If there are no URLs, more than one URL, or a URL that isn't a local file, it returns an empty path. The enter handler accepts only when a path comes back, so bad drags are refused before the drop happens. The frame doesn't decide what the path is. It emits a PathDropped signal, and CreateWindows connects that signal to a document method that opens the path the way File Open does. I'm choosing that over having the frame call OpenPackageFolder or the video-loading code directly. Doing it in the frame would mean a second copy of the "is this a package, a project file or a video" decision, and the two copies would drift apart. Routing through the document also means a dropped folder reaches OpenPackageFolder through the existing PackageFolderChosen connection. I still need to confirm that the document method really shares the File Open path for all three kinds of input.

For the empty tree, CPlayListTreeCtrl will expose the hint text so tests can check it without copying the wording. The viewport paints that text when there are no items. The text has to mention Ctrl+O.

The edge cases are mostly about refusal. Two local items must be rejected even if one of them is a valid package, because picking one at random would surprise the user. A web address must be rejected as well. Text drops have no URLs at all and fall out naturally. A refused drop must not touch the loaded library.

The tests need QMimeData and QUrl to build drops by hand and send QDragEnterEvent and QDropEvent to the frame. The drop test pins down several things. Two URLs and an https URL are both refused, and m_arrFolders keeps its size of 2. A package folder built with three events becomes m_strBaseFolder, and once the posted WM_REFRESH_LIBRARY is handled the tree shows 3 top-level items. A dropped .mp4, with a space in its name, becomes the document's video path. The empty-tree test points the base folder at an empty directory, shows the frame and confirms the tree has no items. It then checks that the hint text contains "Ctrl+O" and grabs the viewport to count dark pixels, so it fails if the text is never actually painted.